Computing a signed distance field from an image returns a float vector that is zero-filled serially on the calling thread before the parallel final pass overwrites it. That wastes a full write over a large array, and the pages all land in the calling thread's memory. The result should be written only once, by the threads of the last pass, and still handed to Python without a copy.

Today signedDistanceFromImage returns a std::vector<float>. Constructing it with g.size() elements value-initializes every float on the calling thread. The z-direction distanceEnvelope pass then writes every element again through a FloatView. So the array is written twice, and the first touch, which probably decides page placement on NUMA machines, happens on a single thread. I want make_unique_for_overwrite<float[]>, which leaves the storage uninitialized, so the pass's threads are the first to write the pages. I could have tried reserve on the vector, but a vector cannot expose storage beyond its size for writing, so an owning array pointer is the honest type. The header comment should say the array is allocated without being written.

The binding then changes too. It currently wraps the vector in a heap std::unique_ptr and hands it to owner_of. With a raw array, the nb::capsule deleter has to rebuild a unique_ptr<float[]> and let it free the memory. Release the pointer only after the capsule has taken ownership. A test should check that every output voxel holds a finite value of the expected sign, because any voxel the last pass skips would now be garbage rather than zero.